Several main-menu entries do nothing when clicked. These are the items for redirecting references to person, relation, remarks, person-continuation and relation-continuation records, and the menu item for the genealogy/parenteel index. The place-redirect item already works, so the other repair items look broken next to it.

Choosing the index item should walk the user through the stamouder dialog and the index options. It should then show the generated index in the text viewer with the caption "Index Genealogie / Parenteel". The index chain should also produce its file on its own, without anything having to be set up beforehand.

The MenuWindow constructor wires click handlers for most menu items. VerwijsPlaats has one, but VerwijsPers, VerwijsRel, VerwijsOpm, VerwijsPersVervolg and VerwijsRelVervolg have none, and neither does IndexGen. The redirect routines for those record kinds are probably declared in repair/VerwijsMenu.h as free functions named VerwijsPersoonsrecord, VerwijsRelatierecord and so on. I would rather call them directly from small lambdas, the way DumpPrs is done, than add member forwarders for each of them. I still need to check that the header exists with those exact names.

IndexGen is the larger piece. GenIdxPrs::Keten used to depend on a static writer step that tests injected through ZetSchrijver. If nothing set it, the chain stopped silently and no index was ever produced. Wiring the menu to that would just give a dead button. So the chain will write the index itself through a GenMaakIdxTemp step and then show GenIndexPad(), which replaces the hand-built path in the temp directory. The menu lambda only needs forms::get<GenIdxPrs>().Show(vbModal), matching SchemaGen. Any tests that called ZetSchrijver will have to be updated.

While I'm in GenStamouderPrs, its caption and prompt setup is being folded into the ProbandDialoog constructor argument, and since GenIndexPad() replaces the temp-directory path, the IniClass include goes away. A chain test should drive the whole flow. It chooses IndexGen, types a record number, and checks that GenIdxParam is the active window, then that ToonTekst is. It should then confirm exactly one viewer with the caption "Index Genealogie / Parenteel" and the document file TEMP/GEN_INDX.TMP, and that GenIdxPrs is unloaded afterwards. For the redirect items I should at least check that a click reaches the routine.